Several GUI source files each define their own private copy of the same UTF-8 to QString conversion helper. The copies can drift apart and add clutter. The results page and the other GUI code should share one common conversion instead.

Right now the results page has a file-local fromUtf8 that wraps QString::fromUtf8 with the string_view's data and its size cast to qsizetype. setUpContainer uses it to turn the column title strings into QStrings. The mnemonic code and the control-building code carry word-for-word copies of it in their anonymous namespaces. I want one definition in a small shared header under platform/gui, declared in the quarry::gui namespace. I considered keeping the helper local and exposing it from one of the existing headers such as Mnemonic.h, but that would tie unrelated users to mnemonic handling. A dedicated header is cleaner.

In this file I drop the local helper and call gui::fromUtf8 for the column titles. The explicit gui:: qualifier is needed because the file uses the namespace by name, as in gui::ControlRef. Once the local copies are gone, nothing should be ambiguous. The behaviour has to stay identical. A test should check that the column titles still match the resource strings, including strings with non-ASCII text and embedded lengths.